The word-wrap tests split closely related caret checks into separate test cases, and each one sets up the fixture's editor again. I want the check that a place past a wrapped row's end keeps the caret on that row folded into the caret-row test, so the related checks read together and share one setup.

Today TheControlShowsTheCaretOnItsRow ends by turning word wrap off and expecting three display lines. APlacePastAWrappedRowsEndKeepsTheCaretOnThatRow is a separate test case: it builds its own lines (70 x, kTwoRows, "z", then seven more 70-x lines) and turns wrap on again. The second case starts by setting its own lines and wrap state, so it does not depend on a fresh fixture for its lines or wrap state. That means I can append its body to the first test, and its old name becomes a leading comment that keeps the row-layout description. I am doing the same kind of folding in the other test files, turning each removed test's heading into an inline comment.

One risk is state left over from the first half, such as the caret position, a selection or scroll. I still need to check that SetLines resets these. Otherwise the later caret expectations could pass or fail because of earlier steps. Because the checks use EXPECT, a failure in the first half still lets the second half run. Failures will now be reported under the combined test's name. The merged test must still pin down the original expectations, including that the caret stays on the wrapped row.